Dragging the middle point of a folded wall behaves differently in the mirror image of the same design. The wall's long segment runs a third of a unit off plumb rather than off level. The point should slide along that segment's line to where the neighbouring short segment's nearest angle step crosses it, as it does unmirrored. Today it just follows the cursor. Mirrored designs must behave the same as unmirrored ones.

The fuzz target gives a case that is sound unmirrored and unsound under kMirrored. A wall folds back on itself, and its middle point sits between a 320-long segment a third of a unit off level and a short segment a degree off that. Dragging the point 155 along the long segment's line should slide it to where the short segment's nearest angle step, flat, crosses the line, 2700 on. In the mirror image the long segment is nearly plumb. The foot and intersection routines work with slopes, so a run that small over 320 probably gets treated as exactly plumb or as an infinite slope. The result is that no crossing with the plumb step is found, and the point falls back to following the cursor. I plan to compute the feet and the crossing from direction vectors instead, with a cross product, so nearly-plumb and nearly-level lines are handled alike. Special-casing "nearly plumb" with a tolerance would only move the edge. Only truly parallel lines should report no crossing. I still need to check the other callers of those slope routines.

The test uses the plain metric setup at scale 10. It does a select-all, five DrawFrom steps from 25 to fold the wall, then another select-all and DrawFrom 122 to stretch the design, then two more steps. expectSound is run with kMirrored, so the mirrored run has to match the unmirrored result.